Several test fixtures that load the sample "hills" land repeat the same long setup by hand. The road-height fixture, the plants-on-ground fixture and the water-picture fixture each do it, and the ground fixture repeats the render start-up and shutdown. Each one copies the sample's land, scripts, vegclip data and tweaked mission.cfg into a temporary folder, starts the console, script cache and renderer, loads materials and the map, and later shuts everything down. The copies have started to drift, and every new sample test has to paste the block again. The wanted outcome is that these tests share one setup and teardown, with no change to what they check.

Right now SampleRoad in this file derives straight from ::testing::Test. It keeps its own KeepAllVars, TempDir and TestWindow members. Its SetUp starts the engine log folder, copies component/land and script recursively from the sample data, copies road.tga and vegclip.dat, and writes mission.cfg with "milmapsize = 32\nmigisamples = 0\n" appended. It then runs ConStartup, CreateScriptCache, RenderInit, SceneDrawListsInit, a 64×48 RenderSetDisplayMode and MaterialsLoad, and calls MapLoad for "hills" in mission\map_01. After that it checks that no road exists, copies mission.rds, calls RoadsLoad, and checks that some road now exists. TearDown calls ShutDownMapWorld and resets the folder. The plants and water fixtures carry nearly the same block. The water one also copies mission.rds before the map loads and uses its own width and height. So the problem is duplication, not a bug.

I'll move this into one support header, support/sample_land.h. It will hold a SampleLandTest base whose SetUp loads the land without the road and whose TearDown shuts the map world down. A LoadSampleLand call will take a road choice (test_support::SampleRoad::With) and a display size, because the water test needs its road present at map load and needs kWidth by kHeight. A separate test_support::CopySampleRoad will cover a fixture like this one that loads the land first and adds the road afterwards. The ground test in the game-level file only needs the render core, so a RenderCoreTest base can probably sit under SampleLandTest.

One alternative is to keep the old road.tga copy here and only share the map load. I don't like that, because the fixture's point is that a trace down finds bare ground before the road arrives. The shared land setup has to copy the road texture but not mission.rds, and I need to check that the helper does exactly that. This fixture keeps no members of its own, so its TearDown can go away and the base handles it. SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the base only returns from the base and would not stop the derived SetUp. The now-unused includes for console, def_file, script_file, material_table, map_load, the render device and context, draw_lists, engine_log, keep_var, map_world, temp_dir, test_window and <memory> can be dropped. files.h stays, since RoadHeight and the rest of the file probably still use it, and the header comment for the fixture moves above the class.

The existing tests are the check. The road count must still be 0 after the land loads and above 0 after RoadsLoad, and the height comparisons must pass as before. The plants and water tests must also keep passing with the shared setup, including the water test's non-64×48 display mode.